A link holds a single record handler and a single line writer. Anything else that wants to watch the records, such as a test counting or checking what arrived, has to wrap and chain the existing handler by hand. That is fragile. Several listeners should be able to observe incoming records and log lines independently, without disturbing what the link's window does with them.

Today PeerLink exposes two plain std::function members. onRecords is called from TakePiece when a piece yields records, and writeLine is called from Write. Serve assigns onRecords outright. Any observer, like the test that watches for WEST's D reaching a shunted end, has to capture the old onRecords as `take` and call it itself. If it forgets, or if Serve runs again after the test hooks in, the window's handler or the observer is silently lost. I'll turn both into Qt signals, RecordsReceived and LineWritten. Serve then keeps its own connection in a member and disconnects the previous one, so calling Serve twice still leaves exactly one taker.

Observers simply connect. The shunted-end test no longer forwards records, because the window receives them through its own connection. Its expectations about `offered` stay the same.

LinkButton, CountRecords, the linked-pair fixture and the piece-counting fixture need the same rewrite. The emit inside TakePiece should keep the non-empty check, so no observer sees an empty batch.